The test helper header still carries the UDP test rig under its older name, as a separate struct with open, close and serve wrappers. This duplicates the current rig interface and leaves two ways to write the same test. Tests should use one interface for the UDP rig, and the duplicate should go.

The header defines rpc_rig, and after it a legacy layer. That layer is the rpc_loop struct, which keeps a heap-allocated rig along with copies of its xprt pointer and client socket. rpc_loop_open constructs the rig, rpc_loop_close deletes it, and rpc_loop_serve forwards to rig->serve with rpc_dispatch as the handler. The wrappers add no behaviour, only the older spelling. They also add risk: the copied xp and client fields can go stale, and a test that forgets rpc_loop_close leaks the rig. I am deleting the block outright rather than keeping it as deprecated aliases, because any caller can construct an rpc_rig directly and call serve with rpc_dispatch.

Before removing it I need to search the test sources for rpc_loop, rpc_loop_open, rpc_loop_close and rpc_loop_serve. Any remaining users have to move to rpc_rig, and rpc_loop_serve's defaults of a null call and a 20 ms timeout need carrying over. Every test has to build and pass with no behaviour change.